Today the desktop services and the rules' sound hookup get installed as a side effect of linking their code. No program chooses this, so tests and tools can't run without them, and startup order depends on static initialization. Each desktop program should set these up itself, explicitly, at the start of main.

Right now the desktop layer calls useDesktopServices from a static initializer, and the sound layer calls listenToTheRules the same way. Any binary that links those objects gets the SDL message box, ticks, exit, joystick, cursor and delay services, and gets events::shotFired, actorHurt and shotExploded bound to sounds. A test that wants silence or stubbed services has to undo this afterwards, and the order against other static initializers isn't guaranteed. I'll drop the static bools, make both functions ordinary void functions, and declare them in the sdl_desktop and sound headers.

Then each desktop entry point has to call both. In this main that means after the --server branch, so the dedicated server goes without them, and before port parsing. The launch-once runner, the digest tool and the soak runner need the calls too, with the soak runner still able to override showMessage and exitProcess after them. Anything else that relied on the hidden hookup still needs a look. A test should check that announcing a shot plays nothing until listenToTheRules is called, and that afterwards shots and hurts play from the actor's source.